The check command writes workspace file names into its text report exactly as they are. A file whose name contains a newline, carriage return, tab, escape sequence, DEL, a C1 control such as NEL, or a Unicode line or paragraph separator can break a report line or forge a finding that looks real. Every line of the report should be exactly one finding, with such characters written as visible escapes. Also, a very large source file should not be read at all. Check should skip it and say on stderr that it is over the size limit.

Today `text_report` appends `file.path` verbatim before `:line:column: severity: message [source code]`. The stderr messages in `run_check` also use `item->candidate.shown` as-is. File names come from the workspace, not from the checker, so an embedded `\n` turns one diagnostic into two lines. The second line can be crafted to read like `scripts/forged.vks:1:1: error: forged [x y]`. Separately, walked files go through `indexable_text` and named files through `read_utf8_file`, and neither is given a size bound, so a huge file is read in full.

For names I want one function, `printable_name`, used both in `text_report` (computed once per file) and for the `shown` name in stderr messages. It escapes `\n`, `\t` and `\r` by name, and other C0 bytes and DEL as `\xHH`. Two-byte C1 sequences (0xC2 followed by 0x80–0x9F) become `\u00HH`, and U+2028/U+2029 become `\u2028`/`\u2029`. Everything else passes through unchanged, including valid multibyte text like `é` and invalid UTF-8. I don't strip or reject: escaping keeps the name recognisable and keeps distinct files distinct. Working byte-wise avoids needing a decoder that would choke on bad UTF-8. The JSON and SARIF reports already quote strings, so they probably need nothing.

For size, both read paths take `workspace.max_source_bytes`. The `Outcome` records `too_large` from the returned error. A too-large named file must not be reported as "cannot be read as UTF-8 text", which would fail the run. Instead it gets a stderr line: "skipped: larger than the limit of" plus `describe_size`. Walked files get the same line. Both callees need to return an expected-like result with a TooLarge error, and that is worth confirming in those files.

Tests: write files whose names cover each escape class plus a plain accented name. Each has one undefined-local finding. Assert the stdout line set equals exactly the expected escaped lines, so no extra forged line can appear. For size, use a sparse file of 16 MiB plus one byte, checked both walked and named. Assert the 16 MiB skip line is on stderr and that `large.vks` never appears on stdout.